Documents with large or unrenderable embedded pictures use far too much memory. Each picture, even one that only ends up as a framed placeholder box, is drawn as a full-size image, up to thousands of pixels a side. Rendered pictures should stay modest in pixel size and still display correctly at the picture's own size.

Today `renderPicture` expands the requested size to at least 1×1 and bounds it to 20000×20000. The parser's `finishPicture` separately caps it at 2000×2000 before calling. `placeholder` allocates an ARGB image of exactly the requested size, so a failed or vector picture still costs a full-size buffer just to paint a grey frame. The document sets the image format's width and height from the twips anyway, so the stored image is shown stretched. Its pixel size only affects sharpness.

I'll move the single cap into `renderPicture`, bounding to 1000×1000, and drop the 2000 bound in the parser so the rule lives in one place. The header comment also says a bitmap keeps its own size, which I should confirm in the bitmap paths. `placeholder` gets bounded to 64×64 and expanded to at least 2×2, so a frame still has room to draw at tiny sizes. Tests should check that an oversized request never yields more than 1000 a side, that a placeholder never exceeds 64×64 or falls below 2×2, and that the displayed width and height are unchanged.